The 3-D view is drawn with an aspect ratio of one, whatever the window's shape, so a wide window stretches the world sideways: a unit is wider than it is tall on screen. The heads-up text is drawn through its own perspective camera, so glyph cells come out at odd fractions of a pixel, slightly wide and short, and blurred or uneven. The world should keep the window's own aspect. Text over it should be laid out in window pixels, with one glyph cell lighting exactly one pixel, and the 3-D drawing state should be unchanged afterwards.

Today the window sets up a 60 degree perspective with aspect one. The pixel test pins that down: its comment says one unit at distance 5 comes out about 87 pixels, and it checks a red sample at (350, 300), black at (450, 300) and the green line about 156 pixels below the centre. The heads-up line goes through a separate Frame, hudCamera, which is rotated, moved back 600 units and flipped, then applied with applyAsView. So text lives in a perspective space where, going by the test's own comments, ten units take about 1.15 pixels each across and fourteen take about 0.87 each down. Those two scales differ, which is the aspect stretch again, and neither is one, so glyph cells land between pixels.

The root cause of both is one projection that ignores the window's size. Fixing the aspect in the window's perspective is the direct answer for the world. For text I could tune hudCamera's distance until one unit is roughly one pixel, but under perspective that only approximately holds, and it breaks again when the window is resized. An orthographic view measured in window pixels is exact and follows the window's size without extra work. I want it as a scoped object: built with the window's width and height, it saves the projection and modelview, sets up pixel coordinates with y growing downwards, and turns off depth testing and texturing. When it goes out of scope it puts everything back. Game::drawHud uses it and moves the origin to the layout's top-left corner. That replaces the glDisable(GL_TEXTURE_2D) the HUD does now by hand.

One edge case is rasterising points. A point at an integer coordinate sits on a pixel corner and may light either neighbour. So the caller translates by half a pixel, which puts every point on a pixel's centre, and each cell then lights exactly the pixel it names. Another is that the state has to be restored even when the HUD draws nothing, which is why the saving and restoring belong to a scope and not to paired calls.

Elsewhere, the overlay texts and their shaded boxes must be given in the same window pixels. Probably they need to be placed relative to layout origins, the top-left corner and the centred panel, and game tests that look up rows by y will need those origins. That is work outside this file, and it still needs a look.

In this test file, the perspective test is renamed for the window's own aspect. It measures the red box with litBox and expects it about 104 pixels wide and 208 tall, within one, which is square units and so no stretch. The green line at y = -1.5 should still sit about 156 pixels below the centre.

The text test drops hudCamera and draws inside the pixel view. It first checks that depth testing and texturing are off inside the scope, and that depth and alpha testing are back on after it. The first line must lie between y 10 and 26. Its left edge must be before 17, and its right edge must end inside the fifth character cell after x 510. The L must still read upright, and its lit pixels, counted with litAlong, must equal exactly the number of non-zero cells in the font's 'L' glyph. That count is the strongest check that one cell lights one pixel.